The sine-bar test feeds the literal 1e400 into packingHeight to check that pickGaugeBlocks answers "Too Big". That literal is beyond double's range, so compilers warn or reject it. The test should express an infinite input portably and still check the same result.

In the SineBar PackingHeightAndDrawing test, the "Too Big" case calls packingHeight(1e400, 0) and passes the resulting height into pickGaugeBlocks with GaugeSet::Inch81. A double cannot hold 1e400. It relies on the compiler rounding the overflowing literal to infinity, and compilers may warn about or reject a floating constant that is out of range. The intent is simply an input too large for any gauge stack. Writing it as std::numeric_limits<double>::infinity() states that intent directly and needs no special compiler handling. Using DBL_MAX or some finite huge number would also read clearly. But with an angle of 0 the height might probably come out as zero or NaN depending on the arithmetic, so I keep infinity to match what the old literal evaluated to.

I need to include <limits>. The expected output, rows({"Too Big"}), stays the same. The assertion only gets rewrapped to fit the line length. No production code needs to change for this.